Parts of the code break the project's formatting rules. An anonymous namespace opens its brace on the same line, and some statements run past the column limit. Bring these places in line with the style so that running the formatter leaves them unchanged and diffs stay free of format noise.

The test fixture opens its anonymous namespace with the brace on the same line. Its Identity constant runs past the column limit the formatter enforces, and the formatter does not keep its one-line Answered() body on one line. Other files have the same drift: anonymous namespaces, long QStringLiteral calls, Figure calls and a chained Send in NetworkComm::SendLineSetup. So the code was probably written or edited without the formatter being run. The fix is to apply the formatter's output as it stands and not reshape anything by hand. That way the next format run does not reopen the same lines.

Nothing about behaviour changes. Identity keeps the same text and arguments. Answered() still waits up to 5000 ms for TextInput to match. The only edge case is making sure a string literal split across lines joins back to exactly the same text. The existing tests already cover behaviour, so the useful check is a formatter pass in check mode that reports no changes.